The scope page test that presses start and stop in every interleaving only checks that things end up in some coherent state. It never asks whether the outcome is the one the presses call for. A double-click while rolling should end stopped, a double-click on start should end running, and a single-shot double-click should give exactly one capture that appears on screen and in the history. The test also never closes the program while a start is in flight. That close must leave no capture thread, no roll on the drive, no link-lost box and no traffic to the drive afterwards.

Today the interleaving test runs each case's clicks, double-clicks, page leaves and emergency stops. It waits until the panel's core is neither busy nor start-pending, then checks that the roll status poll yields to a running roll. Finally it stops everything and waits for a full rest. Every case passes as long as it ends somewhere sensible. A double-click that turned into two starts, or into a start and a stop, would not be caught. Neither would a single shot that captured nothing or captured twice. For most cases that looseness is right, because when a second click lands 10 or 25 ms after the first, who wins is a matter of timing.

So I want a per-case expectation that defaults to "either" and is set only where the presses decide the outcome alone. A double-click while rolling must end with the indicator off. A double-click on start must end with it on. A single-shot double-click must add exactly one to the page's capture count and show no message boxes. It must also change the history file list and leave a trace with a positive count. Marking every case strictly would make the timing-dependent ones flaky, so the default stays permissive. I record the capture count and history list before the acts so the comparison is about this case only.

The other gap is the program exiting mid-start. I will add an exit step that does what the program's exit does to a page. It sends UM_STOP_TIMER, then runs StopPageWorkers over a one-entry CPageMap holding the scope page, then destroys the window. The test calls it right after a start, for both roll and single shot, and in roll also after a stop followed by a start 25 ms later. Whether the real exit path runs in exactly this order still needs a look, so the helper stays as close to it as I can make it.

After an exit the usual rest checks make no sense, because the panel is gone. I branch off instead. First I wait until neither the roll thread nor the single-shot thread runs and the simulator no longer rolls. Then I let 300 ms pass, note the request count, and wait another 300 ms; the count must not grow, because the drive should hear nothing after the close. For roll cases where a command was sent at all, the last one must be 2, the stop. No box may say the link was lost. The settings' m_bRollRunning and m_bSingleRunning and the global g_bScopeSingleBusy must all be zero. Then I reset the page, clear the simulator's requests and continue to the next case.

One edge case is the exit that comes before any command reaches the drive. In that case LastCommand() is -1, and requiring a stop would be wrong, hence the guard. Another is the link-lost box. A capture thread that outlives the port would likely see a dead link and raise it, so that box is the clearest sign of a worker left behind. The silence setting of 500 ms stays, so a dead start still surfaces quickly.

Alongside this, an application-level test closes the main window during a roll. It checks that the recording keeps every frame and that the drive is told to stop before the port goes. The page test pins the narrower contract: after exit, nothing of the capture survives and nothing more is sent.